When files dropped onto the window cannot be stored, the report is worded for several files. A single refused file, for example one whose stored name is already in the archive, should get a report that reads in the singular and still names the file and the reason.

The drop test already pins the multi-file report: "These files were not stored:" followed by one line per refused file, such as фотки.txt clashing with ?????.TXT and fifo not being a regular file. Nothing covers a drop in which exactly one file is refused. The report-building code probably uses the plural header unconditionally, so dropping one duplicate would give an awkward "These files were not stored:" over a single line. I'll make the header depend on the count and keep the per-file lines unchanged, so the singular and plural reports differ only in that header rather than becoming two separate formats.

For the test, after the first drop I drop `a` again. Its stored name A.TXT is already in the archive by then, so it should be refused, and the rows should stay as they were. The expected messages in `messages->shown` then gain, right after the plural report and before the two refusals from OpenNamedArchive and cmdBrowse, "Kofrex 0: This file was not stored:\na.txt: its stored name A.TXT is already in the archive." This pins both the singular header and where the report falls in the order of messages.